The platform interface says an icon's built-in file is always the bytes of an .ico file. The Win32 backend is moving to hand over the icon's resource group from the executable instead of rebuilding an .ico. The documented contract should allow this, so other backends and callers aren't misled.

Today the comment on IconFile describes it as the bytes of an .ico file, one image for each size and depth, empty where the layout names none and lent only while the window is built. BuiltInFile repeats the claim: an icon's contents are its .ico file however the platform stores it. On Win32 this forces the backend to rebuild an .ico from the RT_GROUP_ICON and its RT_ICON images, only to take it apart again when the window is made. The backend will now return the group, named by the icon's name, as the file, and make the large and small icons each from the group's RT_ICON images at its size.

So the contract has to say that the bytes are the icon's .ico file, or, where the platform keeps icons of its own, whatever finds them there. I keep the "empty" and "lent" rules unchanged. I state the rule once, at IconFile, and have BuiltInFile point to it so the two comments can't drift apart. Core code or other backends that may parse these bytes as .ico still need a look. A test should pin down that the Win32 window gets both its large and small icon from the group.